The four memfd seals that every streamed image must carry are spelled out separately in the hub, in the sealed-image code, in the client's check, and in the test helpers. One set of seals should be shared by all of them, so the sender and receiver cannot drift apart.

Today StreamHub::MakeSealedFile and SealedImage::Descriptor each pass F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL inline to F_ADD_SEALS. The client's MapImage checks against its own kAllSeals, and the test helpers ImageFile and ReceiveImage write the mask out again. If one copy gains or loses a seal, the client would reject honest images or accept weaker ones, and nothing ties the copies together. The stream wire header already holds the constants both sides agree on, like kStreamMagic and the header sizes, so that is where the seal mask belongs. I am adding a constant there next to kStreamInfoSize and including <fcntl.h> so the F_SEAL_* names resolve.

After that, every user includes the header and uses the new constant. kAllSeals goes away, and SealedImage's source now needs to include bridge/StreamWire.h. While I am in SealedImage, I am also making MapPrivately return nullptr on failure rather than MAP_FAILED. That lets the adapter in StreamHub simply forward the result instead of translating it. There is a subtle point in how the check is done. MapImage masks the seals it reads before comparing, so extra seals are tolerated. ReceiveImage in the tests compares for exact equality, which is fine for files we seal ourselves. The tests should confirm two things: a file sealed with the shared constant is accepted, and an unsealed one is still rejected with "the image's memory file is not sealed".